On PostgreSQL, a name search for a one- or two-character text such as a common surname is slow to show its first screenful, while SQLite splits such lookups. PostgreSQL should answer short texts in name lookups quickly too, and the tests should pin down which path answers on each engine.

Today the test only checks SQLite: for "张", "张三", "张三丰" and "zs" it expects personsContaining on CName and thePY to go through the index. On PostgreSQL a short name text is not covered by the test. The character index of a name will now leave out its first character, since a surname character would make it list too many rows. The names beginning with the text are then one range of the name index, read along the name order. So on PostgreSQL every text of one or two characters in a name lookup should be split, provided the database orders text by code point. Longer texts are left to the plain LIKE, which uses the trigram indexes.

The test should loop over the same four texts on both engines. For a text of two characters or fewer, throughIndex() must hold, and split must be set on PostgreSQL and not on SQLite, which does not split these particular texts. For "张三丰", throughIndex() must equal being SQLite. This probably assumes the test database sorts names by code point, which I still need to check. The split now carries its own restFrom as well, so select() probably has to read that.